In the fraction wizard, the sampling date typed into the date field is passed as raw text when the new date's files are saved. An engineer who types "1,10,09" or "011009" gets files under a name that does not match the other dates, or under no real date at all. In the working configuration, a date typed in any of the usual ways should be accepted and saved as dd.mm.yy, and text that is not a date should be refused with a clear message.

Right now Tfrak1::Button1Click hands DateFr's text unchanged to StartFractionSave. That text becomes the name of the new date's files, so whatever the engineer typed ends up on disk. The dates module now has ParseTypedDate, which reads the usual typed forms, including comma, slash or dash separators, digits without separators, and year-first dates. It rejects impossible days. So in the working configuration I parse the text with the current year, and on failure I throw a UserError built with NotADateMessage naming "Дата отбора". I don't use ParseShortDate with the regional separator, because it does not accept these looser forms. When parsing succeeds, I format the date with FormatDateShort and write it back into DateFr so the field shows what is used. Outside the working configuration the raw text still passes through as before.

The wizard test should type "1,10,09" and confirm that the files land under 01-10-09. A test with invalid text, such as "31.02.09", should confirm the refusal and that nothing is saved.